When a frameset is opened, frame sources that go past the shared tag and size budget show as empty pages. Saving the same frameset to a scheme still writes those sources in full, so the saved file holds content the user never saw. Saving should store exactly the frames that were shown.

Today InstrumentFrameset keeps two local counters, tagsLeft (starting at maxPageTags) and bytesLeft (starting at 4 * maxPageBytes). For each new source it counts the '<' characters and the length. A source that would go past either counter is replaced by an empty AnsiString; otherwise its cost is subtracted. framesetSchemeText reads each distinct source once and caches it by file, but it never applies this budget. A frameset whose second frame was emptied on screen therefore still saves that frame's full text.

I'll move the counting into a small FrameBudget class, declared next to frameSourcePath with a take(string_view) method, and use it in both places. Copying the counters into framesetSchemeText by hand would let the two drift apart. The sharing only works because both paths read the same distinct sources in the same order, so the budget is spent identically. Only first reads should call take, so a repeated source costs nothing. The maxSchemeBytes cutoff still leaves later sections empty as before. The header needs engine/InputLimits.h for maxPageTags and maxPageBytes. The existing tag-budget test should also build the scheme and check that it contains "<p>one</p>", leaves frame[1] empty, and does not contain "<p>two</p>".